Message's size cache is guarded by a plain standard mutex, while the rest of the project uses the in-house zenqa::tiny KMutex for locking. Switch the size guard to KMutex so locking stays uniform. The lock must still be released when computing the fixed size throws.

Today getFixedSize takes a std::lock_guard on a std::mutex member, sizeLock_. It returns the cached fixedSize_ if that is nonzero. Otherwise it computes the size inside a try block, and the branch for fixLineEnds_ is part of that computation. The lock_guard releases the mutex on every exit, including throws. KMutex exposes lockWrite and unlock. Calling those by hand would leak the lock if the computation throws, or if the early return is ever restructured. Whether KMutex would work with lock_guard probably depends on it having lock and unlock members, and I would need to check that.

My plan is a small scoped holder in the anonymous namespace. It calls lockWrite in its constructor and unlock in its destructor, and it is non-copyable. I use the write side because the call can modify fixedSize_. In the header I swap the member type and replace the mutex include with utils/KMutex.h. I still need to check whether other code uses sizeLock_ or relies on that include. A test should throw while the size is being computed and then confirm a second getFixedSize call can lock again without hanging. It should also confirm the cached value is returned once it is set.